A voucher line can be saved with a department or project code that the pickers would never offer. That includes a nonexistent code, a department that still has sub-departments, or any such code on an account that does not keep departments or projects. The core should refuse these lines with a clear per-line message, the same from the screen and the command line, rather than leaving them to the database.

Today walkLines runs checkLine over each row for checks 1 to 6, and nothing looks at bmbm or xmbm. A line's department and project pass through untouched. The only thing that can stop them is the database, or nothing at all. I want a per-line auxiliary check right after checkLine, worded through lineMessage. The order matters. First, is the account flagged for departments or projects ("科目%1不核算部门" / "不核算项目")? Then, does the code exist? Last, is the department a leaf? Account, department and project lookups are cached per check, so a long voucher doesn't query repeatedly. Empty codes, after trimming, pass.

For the CLI test, account 1001 in that fixture probably keeps neither, so "ABCDEFGHIJ" as a department and "XX" as a project should fail with exit code 1 on the account flag. That shows the refusal comes from the core, not from the database. The service test should cover the success paths, a non-leaf parent, missing codes (including over-long ones), and wrong-account cases.